Character codes written as "#" and a number in language files come out wrong. Today a code below 256 always becomes U+0000 to U+00FF, so #150 or #133 in a Dutch file turns into a control character instead of "–" or "…", and #233 in a Russian file gives "é" instead of "й". Any code above 255 is rejected as a bad code. Codes below 256 should be read in the language's Windows code page, whatever the file's own encoding, and higher codes as Unicode. Also, switching to a folder that lacks the current language should pick that folder's first language rather than none.

Right now DecodeLangLiteral reads each "#nnn" as the character U+00nn and rejects any code outside 0 to 255 with kBadCharacterCode ("Too long character code"). The literal syntax comes from Delphi-style form files. There, a small code is a byte of the ANSI code page and not a Latin-1 code point. So every translation that writes an en dash, an ellipsis, a Cyrillic letter or a Greek letter as a code is wrong. A file is often valid UTF-8 text with a few "#" codes added, so the error is easy to miss until someone looks at a Russian or Chinese screen.

The fix is to give the decoder the language's Windows code page. LegacyCodePageOf already maps a language to one, and DecodeLangLiteral and ApplyPropertyPath can take it as a parameter that defaults to "CP1252", so current callers still build. Codes of 256 and up become that Unicode character. The only codes that still fail are the ones that name no character: surrogates, anything above U+10FFFF, and a "#" with no digits. The existing tests rely on #999 and #300 being bad, and both are now valid. So I move them to #1114112 and #55296, which keeps the error-reporting tests meaningful.

I can't just reuse DecodeLangFileBytes for the code bytes. It accepts bytes that happen to form UTF-8, so #195#169 in a German file would turn into "é". Those are two separate code-page bytes and should give "Ã©". So I add CodePageBytesToUtf8, which always reads the bytes in the given code page, turns undefined bytes into U+FFFD, and falls back to Windows-1252 for an unknown page. Consecutive small codes also have to be gathered into one run and decoded together. Decoding one byte at a time would break double-byte pages: in Simplified Chinese, #196#227 is a single character. The quoted text is different. It has already been decoded according to the file's own encoding, UTF-8 or legacy, and it must stay that way. Only the codes use the language's page, whatever the file's encoding.

The code page then has to reach every caller. That includes translating window properties through ApplyPropertyPath and resource strings through TranslateResString. I'll need to check each place that currently decodes a value and make sure it passes the current language's code page.

Separately, SetLangsDir on a folder that lacks the current language currently leaves no language selected. It should select the first language the folder lists, and only end up with none when the folder has no languages at all. The name keeps the file's case, so "French" stays "French". I want the test folder to hold both german.lng and French.lng and expect French. That depends on how the listing is ordered, which I still need to confirm. The old-file-no-longer-translates check stays in place for the empty folder.

For tests, I'll write a parameterized suite that writes one resource string per language and checks the UTF-8 result. It covers UTF-8 Dutch with #150 and #133, UTF-8 Russian with #185 and #233, Greek #225, the Chinese two-byte run, a code above 255 in both a UTF-8 and a Windows-1251 file, a Windows-1252 French file with #133, and the German case where code bytes that look like UTF-8 stay two letters. A PrintTo for the case struct keeps failure output readable.